The file dialog class exposes many properties as mutable fields: title, initial filter, default extension, the create, must-exist, overwrite and path prompts, and keep-folder. No command ever changes them. Each one suggests a configurable behaviour that nothing uses, and the Qt dialog carries branches for states that never happen. These properties should be fixed at the values the window starts with, so the class describes only what it actually does.

Today FileDialog holds title, initialFilter, defaultExtension, createPrompt, fileMustExist, overwritePrompt, pathMustExist and keepFolder as plain members with defaults. QtFileDialog::configure and show branch on them. It sets a title only when one is given, picks ExistingFile from !save && fileMustExist, and clamps initialFilter into the filter list to select one. It skips the folder check when !pathMustExist and leaves the current folder alone when keepFolder is set. Since nothing writes these fields, the defaults are the only values that ever reach the dialog. I could delete the members outright. I'd rather keep them as static constexpr members at those same values, with a comment saying what each means. That keeps the window's behaviour documented in the class, and code that reads them still compiles. title and defaultExtension become std::string_view, so the Qt helper fromUtf8 has to accept a string_view.

In the Qt dialog the branches collapse. Open takes only an existing file, and save asks before overwriting. Filters are set without an explicit selection, because a fresh list already selects its first entry, the same as a clamped 0. A missing folder returns false. A confirmed file always becomes the current folder. std::algorithm is no longer needed there. Tests should pin down that open refuses a non-existent file, that save prompts before overwriting, that "bmp" is appended to a name without an extension, and that confirming a file changes the current folder.